When a positioned picture (an IMG with a style) carries its alt attribute after src, the published copy loses the picture, because that copy is rebuilt from alt onward. Serialized IMG tags should put alt in front of src so that positioned pictures survive publishing.

Today appendStartTag writes the tag name, then, for IMG only, the style attribute first if present. After that it writes every other attribute in source order. So an IMG written as src, border, alt comes out with alt trailing src. The comment I'm adding records the cause: the published copy of a positioned picture keeps only what follows alt, so the src gets dropped. I'll look up the alt and src indices alongside style, and only when both exist and alt comes later will I reorder. I'll emit alt just before src and skip it at its original slot. Everything else keeps its order, and style still leads.

I'm not sorting all attributes or always moving alt to the front. That would needlessly disturb output that is already fine, such as the existing "alt src" case. A test should pin down the src, border, alt, style input becoming style, alt, src, border. Non-IMG tags and IMGs missing either attribute stay untouched.